Two statements in the trading-state source are wrapped differently from what the project's formatter now produces, so they get flagged or rewritten every time the file is reformatted. Rewrap them to the formatter's style with no change in behaviour, so formatting checks stay clean.

In TradingState::Evaluate, the call that assigns leg.legs from SplitCloseOrder is broken with its arguments aligned under the opening parenthesis, one FieldText per line. In CloseLegsNotSent, the concatenation appended to problems_.back().text is split after "leg.lots +". Both compile and behave correctly, but the formatter, probably with a wider column limit or a different break penalty, prefers breaking after the assignment operator. Under that preference the right-hand side fits on one continuation line in the second case and on two in the first. I'll rewrap both the way the formatter would rather than hand-tuning some other layout, so the next formatting run leaves them alone.

The tokens and argument order stay identical: the same exchange, todayVolume and yesterdayVolume fields, and the same "3" test choosing between the two Ansi prefixes. No test is needed beyond the existing build and any format check passing.